Every log call in the collision utility passes its severity as a bare number: 0 for information, 1 for warnings, 2 for errors, plus 3 and 5, which the logger treats specially. Nobody reading a call can tell what it means without remembering the table, and a wrong digit would quietly misfile a message. I want each call to name its level, so that the intent is plain and mistakes stand out. The integers that the log callback receives, and the way messages are recorded, must stay exactly as they are, because outside callers depend on those values.

Today `logMessage(int32_t type, std::string text)` is the only route for messages. If `type` is 3, the text goes into `typedMessages`. Otherwise, if it is anything other than 5, the text is appended to `userMessages`. In every case the raw `type` and the text are then passed to `logFunction`, if one is set. Callers throughout the utility pass literals: 0 for the progress lines in `addCollision` ("CollSource:", "Getting geometry from NIF."), 1 for warnings such as an unhandled root type or OBJ faces being dropped, and 2 for failures such as unreadable sources, bad templates and write errors.

There is no bug in behaviour. The problem is that the meaning lives only in the reader's head. In `addCollision` alone there are around two dozen of these calls, and the error lambda at the top mixes several of them per step. A 1 where a 2 was meant would change what the user sees, and review would not catch it. The special values in `logMessage` are worse: `type == 3` and `type != 5` say nothing about "typed" or "not recorded" unless you already know.

I will give each value a name (information, warning, error, typed, unrecorded) and use those names at every call site and in `logMessage`'s two comparisons. I am keeping them as plain integer constants with the same values, not turning them into a scoped enum. `logMessage` takes an `int32_t`, and the callback hands that integer straight to outside code. An enum class would need a cast at that boundary and would invite someone to renumber it. Plain constants leave the signature, the callback contract and every emitted value unchanged. The change is purely about readability.

The values have to match exactly: information 0, warning 1, error 2, typed 3, unrecorded 5. I am not filling the gap at 4, because I do not know whether a consumer assigns it a meaning, and inventing one is not part of this task. The constants probably belong next to the existing `ADD_COLLISION_*` result codes, so that callers of the library can use them too. Where exactly they go still needs a look. Some calls get longer and will need rewrapping. That is formatting only, and the message text must not change.

This touches more than `addCollision`. The same literals appear in `readNifRoot`, `getRootNodeFromNifFile`, `getGeometryFromNifFile`, `warnOfShapesWithoutMaterial`, `getGeometryFromObjFile` and its failure lambda, `createCollisionNode` and `injectCollisionData`. All of them should be converted together, so that no bare number is left behind to mislead the next reader. I will search for `logMessage(` followed by a digit to confirm nothing is missed.

A test should pin down the contract, not the names. A callback installed through `setLogCallback` should receive 2 for a `.3ds` collision source, 0 for the opening "CollSource:" line, and 1 for the unhandled-root warning. A typed message should land in `typedMessages` and not in `userMessages`. An unrecorded message should reach the callback but appear in neither collection. The test should also assert the numeric value of each named constant, so that any later renumbering fails loudly.